Several tags' field and attribute lists repeat the same long runs of entries. The member list and the member info lists are one example, and the book tags' attributes are another. Each copy has to be kept in step with the others by hand, and a fix made to one copy can easily miss the others. I want every shared run written once and each list built from those runs while compiling. Lookups and checks must behave the same as before.

Today JoinTables takes only plain C arrays of one element type, deduced from `const T (&...)[Sizes]`. It concatenates them into a std::array whose size is the sum of the extents, so it can join the per-theme tables. To build kMemberinfosFields from a shared member run plus a literal extra row, I need it to accept a std::to_array result as well. Its own output must also be acceptable, so that a shared run can itself be a join of smaller runs. I also want to join a single table, as kMemberlistFields does. A pack of one table would already allow that; the first parameter is there so the row type can be taken from it. I take the row type from range_value_t and require all arguments to agree. The sizes come from a small kRowCount trait: extent_v for raw arrays, with a specialisation for std::array.

Splicing runs together has one risk. A run placed next to an entry with the same name would shadow that entry in lookups, so I am adding static_asserts that each field set and each tag's attribute list names every entry only once. The joined lists are now std::array rather than plain arrays, so existing users that take spans or iterate over them probably keep working, though each use still needs a look. A test should check that a joined list has the expected order and size.